The clock only knows a fixed GMT offset and a summer-time count of hours. The user has to change those by hand when summer time starts or ends, and any local day or moment on the other side of a changeover comes out an hour wrong. Let the settings name a time-zone-database zone such as "America/New_York" so offsets follow that zone's rules at every instant. Keep the fixed offset as the fallback when the name is empty or unknown, and tell the user when the name is ignored. Programs that read only the old offset keys should still see the clock time currently in force.

Today UtcOfLocal takes away |DaylightSaving| hours and then GmtOffset from the local moment. The aspect search's SearchRequest has its own copy of those two numbers, zoneHours and summerHours, which it turns into days through ZoneDays and SummerDays. That model has no idea that the offset changes across the year. My plan is one clock value, core::ClockZone, built in a single place from ClockSettings: a Named zone when TimeZoneName is set and platform::LoadZoneRules finds it, and Fixed(GmtOffset, DaylightSaving) otherwise. UtcOfLocal, ZoneMoment and SearchRequestFor will all go through it. I would rather not thread the zone name through each caller, because that would duplicate the fallback rule everywhere.

Some edge cases. On changeover days a named zone gives 23- or 25-hour days, and DayWindow's documentation needs to say so. A bad name falls back silently, so I'll add a function that produces one sentence naming the zone, the reason from LoadZoneRules, and the fixed offset being used. Before saving, I'll rewrite GmtOffset and DaylightSaving from the named zone at the current UTC: DaylightSaving becomes 1 or 0, and GmtOffset takes the rest, so older readers still see the clock time. The tests that set zoneHours will switch to ClockZone::Fixed. New tests should check that the fixed-offset arithmetic is unchanged, that an unknown name falls back and produces the message, and that the sync of the offset keys gives summer 1 in July and 0 in January for a named zone.